The Twitter session is stored in one keychain item, whatever REST host the kit is pointed at. A local run against a simulated service can therefore pick up the real account's token and send it to that service, and a test session can overwrite the real one. Sessions should be kept per service, so switching hosts never mixes accounts. The URL-callback entry points should also take the app's own application type rather than QCoreApplication.

TwitterKit keeps a TwitterSessionStore that reads, saves and removes the session under one fixed key, "twitterkit.session", no matter what restBaseUrl the settings carry. The settings come from the environment in the constructor and again in startWithConsumerKey, and setSettings can replace them at any time. Each of those three places must tell the store which host is current. I'm giving the store a keychainKey derived from the REST base URL and a setServiceAddress that switches to it. I could instead prefix every call site's key, but then the kit would have to remember the host on every read. Switching inside the store, and dropping the cached session and m_loaded when the key changes, keeps the load-once cache correct.

The default host, or an empty URL, keeps the old plain key, so existing signed-in users aren't logged out. A trailing slash must not create a second item. Tests should check that the key is the same for the default host and for an empty URL, that it is the same with and without a trailing slash, and that a custom host gets a separate item and does not see the default session. Separately, application() now takes platform::Application. The manager, its header and the scripted test kit need the same signature.